On a high-density desktop (scale 2), the print preview page on the File page looks blurry next to the schedule panes. The page seems to be drawn at one pixel per logical pixel and then doubled by the toolkit, so its text is made of 2×2 blocks and looks soft. The preview page should be drawn at the device's resolution, so that it is as sharp as the rest of the window. The page count, zoom, printout and the page-counting behaviour should stay as they are. The page counter label should also read dark on the File page's white.

Right now `PrintPreviewPanel::Rebuild` builds a plain `wxPrintPreview` around a `SchedulePrintout`, and `GetPreview` hands that out as a `wxPrintPreview*`. The stock preview renders its page bitmap at logical size, so at a desktop scale of 2 the canvas gets an upscaled image. To fix that I'm adding a `SharpPrintPreview` subclass that renders the page at the device resolution. The panel will own the preview through a `unique_ptr<SharpPrintPreview>`.

The open question is what `GetPreview` should expose. I don't want every caller pulling in the new header, and the tests only use what the base class already provides: `GetPrintout`, `GetMaxPage`, `GetZoom` and `GetCanvas`. So I'll have it return `wxPrintPreviewBase*` and forward-declare that type in the panel header. Because the header then only forward-declares `SharpPrintPreview`, the inline getter can't convert the pointer, since the compiler can't see that it derives from the base. So I'll move `GetPreview` into the source file, where the full type is known. The other option was to keep returning `wxPrintPreview*` and derive from it. But the signature would then depend on which concrete class I derive from, so I prefer to stay with the base type. Whether `SharpPrintPreview` is better derived from `wxPrintPreview` itself still needs a look when I write it. It's constructed without the second printout, with only the print data.

Everything that names the old type has to follow. That includes the print test fixture's `PrintoutOf` and `ShowPrintPage`, the `preview` member in the keyboard fixture, and the locals in each test. The acceptance test's `ShownPreview` helper needs the same treatment. None of these uses anything beyond the base interface, so a type swap is enough. The `dynamic_cast` to `SchedulePrintout` through `GetPrintout` works the same way through the base.

While I'm in the panel, I'll call `WriteLabelsDarkOnWhite` at the end of the constructor. It has to come after the sizer is set up, so the page counter gets drawn on the File page's white.

For the tests, the existing ones should pass unchanged and keep pinning the page counts and the zoom of 50. I'll add a desktop-scale test that grabs the canvas in device pixels and finds the white sheet. It will scan 2×2 blocks that start on even pixels and check that a good share of the inked blocks have differing pixels. That fails if the page is still being doubled.